The emulated 18 MiB heap budget is being consumed by the platform's own bookkeeping. Opening a file, creating and starting a kernel thread, and registering exit or power callbacks all allocate their internal records through the same operator new that counts against the program's heap. On the handheld, system state never comes out of the program's heap, so a program close to its limit behaves differently on the host. Using these system services should leave the heap's count of bytes in use unchanged.

Today the kernel layer keeps its records in std::map, std::deque, std::vector and std::string. It creates the Kernel singleton and each KernelThread with plain new. The file layer keeps a std::map from system descriptor to POSIX descriptor inside a Descriptors object, which is also created with new. All of these go through the replaced global allocator, so HeapBytesInUse rises whenever a program opens a file or starts a thread, and it never falls back for the kernel records because they are never freed. That is the mismatch with the device.

I will move this state out of the budget. Kernel containers will use a host::SystemAllocator. Names become a fixed 32-byte buffer, which matches the system's 31-character limit. Thread records are built with placement new in malloc'd memory; if malloc fails, Self aborts, because a record that has to exist cannot be returned as an error. The singletons come from host::Resident. For files, a fixed table of 128 entries mirrors the device's fixed number of open files, and it is simpler than giving a map its own allocator. That table brings a new edge case: once it is full, sceIoOpen closes the POSIX descriptor and returns EMFILE. Lookups and closes have to reject fd <= 0 before they scan, because 0 marks a free slot. Each open still takes a fresh number from next, so a stale descriptor does not match a reused slot until the numbers start again after 2^31 opens. The display and debug screen probably need the same audit.

The test records HeapBytesInUse after the presenter is set. It then opens and closes a file, sets a frame buffer, prints on the debug screen, starts a thread with an argument block and waits until the thread has run, and registers the exit and power callbacks. Finally it checks that the count is exactly where it started.